The query filter matches operators by their position in the operator list. The comparison code treats 0 as "equal", 1 as "not equal", 2 as "at least", 3 as "at most" and 4 as "contains". Separately, the captions shown to the user are written out by hand for each kind of value. Nothing ties these two lists together, so reordering or adding an operator could quietly make a query do something other than what its caption says. Operators should be named once, with their captions and their meaning defined together, so the UI and the evaluation cannot drift apart.

Today `operatorCaptions` builds a caption list for each `ValueKind` with a switch. Date gets four entries, using 以降 and 以前 in the third and fourth slots. Text gets five, ending in 含む. Amount gets four. SettledFlag and NoteKind get two. `filterFor` then reads `c.op` as a plain int. It treats the op as valid when it is at least zero and below the size of the caption list. `compare` switches on the literals 0 to 3. The text path checks `op == 4` for "contains", and in the unencodable-value case it checks `op == 1` for "not equal". The meaning of each integer exists only in the order of the caption literals and in those magic numbers, three places that have to agree by convention.

One fix would be to add named constants for the integers and keep the switch. That still leaves the caption order and the semantics in separate places. I'd rather have one table of `OperatorInfo` entries, each holding an `Operator` enum value, its caption, and an optional date-specific caption. A kind then offers a prefix of that table. This works because the lists already nest: every kind starts with equal and not equal, dates and amounts add the two ordering operators, and text adds contains. `operatorCount(kind)` returns 5, 4 or 2. `operatorCaptions` loops over that prefix and uses `dateCaption` when the kind is Date and the entry has one. This gives the same strings in the same order as the current switch.

A new public `operatorAt(field, position)` turns the UI position into an `std::optional<Operator>`. It returns nullopt when the field is invalid or the position is out of range for that kind. `filterFor` uses it in place of its own bounds check: `opValid` is `has_value()`, and the op falls back to `Operator::Equal` only so that the variable is always initialised. Any branch that cares should still check `opValid`. That matches how the code behaves now, since `opValid` was already computed and passed along. `compare` takes `Operator` and lists every enumerator, with Contains breaking out to return false. Without a default, the compiler can warn if an operator is added later. The text lambda compares against `Operator::Contains` and `Operator::NotEqual` instead of 4 and 1.

Edge cases need care. A negative `c.op`, or one past the kind's count, has to stay invalid. `operatorAt` rejects both before indexing the array, so the unsigned cast never wraps. An unknown field still gives an empty caption list and a `never` filter. For the unencodable-text case, an invalid op used to be compared as `op == 1` on the raw int. Now it becomes Equal, so the result is still false, which matches.

The declaration of `operatorAt` and the `Operator` enum have to go in the header, and `<optional>` and `<array>` must be included. The enum is probably defined there next to `QueryCondition`. I should also check whether other callers compare `c.op` against integers. The condition editor or saved queries probably still store positions, which is fine because positions keep their meaning.

Tests should pin down the exact caption lists for each kind, including the date wording. They should check that `operatorAt` maps each valid position to the expected operator and returns nullopt for -1 and for count. And they should show that existing queries produce the same filters: equal, not equal, at least and at most on amounts and dates, contains on text, and the unencodable-text not-equal case.